In the company edit window's number grid, Enter currently runs down a column: through every row, then to the top of the next column, and only after the last column to 保存. People enter this data one row at a time, so they keep fighting the cursor. Enter should move across a row instead: next cell in the row, then the first cell of the next row, and 保存 after the last row. Escape in a grid cell should also put back what the cell held when it was entered. When nothing has changed, Escape should still reach the window as it does today.

Today `eventFilter` only handles KeyPress. For Return or Enter with no modifier other than the keypad one, it checks that the watched widget carries the `kGridRow` property. If it does, it calls `moveDownInGrid`, which increments the row. Past `CompanyStore::RouhoCount` it wraps to row 0 of the next column, and past `GridColumnCount` it focuses `m_saveButton`. That order is column-major, but the grid is typed row by row: period, branch number, merit use, merit rate. So I am replacing it with `moveOnInGrid`. It increments the column first, wraps to column 0 of the next row, and goes to 保存 once the row index reaches `RouhoCount`. The rest of the move, finding and focusing the target cell, stays as it is.

For Escape, the cell needs to know what it held on arrival. I considered snapshotting the whole grid when the dialog opens, but that would undo everything typed since then, not just the current visit. Recording the value on FocusIn matches "back to what it was when I came in." I store it as a dynamic property (`kCellOrigin`) on the cell. That follows how the grid already tags cells with `kGridRow` and `kGridColumn`, and it avoids a side table keyed by widget. The cells come in three kinds, so FocusIn takes the checked state for a QCheckBox, `currentText` for a QComboBox, and `text` for a QLineEdit. The combo test comes before the line edit test on purpose.

Both paths need the grid-cell check, so I move it to the top of the filter. Anything without `kGridRow` goes straight to `QDialog::eventFilter`, and the rest of the filter can assume a cell. `restoreCell` returns whether it did anything, and the filter consumes Escape only when it returns true. An unchanged cell therefore lets Escape through to the window's own handling, which probably closes or asks before closing. That keeps the usual "Escape leaves" habit intact.

Edge cases in `restoreCell`:
- No recorded origin means no restore.
- A checkbox already matching its origin is left alone.
- A combo is restored through its `lineEdit()`, which is null for a non-editable combo. In that case it declines.
- A read-only edit is never rewritten.
- After restoring text, I select it all so the next keystroke replaces it. I reuse the same modifier mask for Escape, so Shift+Escape and the like pass through untouched.

The header needs the rename plus the new static `restoreCell`, each with a short comment. A test should type several rows with Enter and check the focus lands row by row, ending on 保存 after the last row. It should also change a cell and check that Escape brings the old value back while the dialog stays open, and that a second Escape on the now-unchanged cell reaches the window. The existing `enterMovesTheFocus` test probably assumes the old column-major order, so it still needs a look.